When the client updates its host, it prints the full update URL, and that URL includes the secret update key, so the key ends up in terminal output and logs. The client should print the URL only up to the key, with the key hidden.

In the end-to-end test, the client's URL line is matched against the base update URL with the whole `link` appended. The end of `link` is the update key, which is secret, and the service's own log already shows it as `<key>`. The client, though, prints it in full. I'm changing the client's output so the link shows everything up to and including the last slash, then a `[redacted]` marker in place of the key. That keeps the part of the URL that is useful for debugging, which is the host name and path, and drops only the key.

The test builds `shownLink` by cutting `link` after its last '/' and adding `[redacted]`, then escapes it into the anchored `urlLine` regex, so any leak of the key would fail the match. The client's printing code elsewhere still needs the matching change and must use the same marker text. Since `link` probably always has at least one slash, `lastIndexOf` won't return -1.